The jpeg command always draws the single chart, so a flight with many value axes comes out as a narrow, crowded plot. The window is getting a strip view, with each value axis in a strip of its own on one shared time axis. The jpeg command should be able to save that same view on request, while the single chart stays the default.

The jpeg command builds a ChartWidget from the model and applies the folder's regional settings and the 3D flag from View3D. It then resizes the chart to the requested size, replays the flight and saves the picture. The chart is gaining SetStrips, and the window drives it from a check box and Ctrl+T. The command has no way to ask for that view, so a saved picture can never match a window in strip mode. I'll add a --strips flag and pass args.Flag("--strips") to SetStrips before the resize and replay, so the layout is in place when the chart draws.

I'm tying it to a command-line flag rather than reading the window's saved choice under Window/Strips. That setting is per user and lives outside Krelby.INI, while this command follows the folder's settings. Without the flag it stays off, which is SetStrips' default, so current output doesn't change. The flag also goes in the usage text, the header comment and the option list in the Register entry. A test should probably check that jpeg --strips gives one strip per axis, and that the plain command still gives the single chart.